The contact editor opens straight onto the generic details and custom-fields tabs. Contacts need their own pages: general information (name, nickname, gender, home page, birthday, anniversary, comments), communication (phone, email), and contact details. The editor should open on the contact's general page so users can edit these fields where they expect them.

Right now the contact layout in Layouts() lists only Details() and Custom(). So the first tab a user sees when creating or editing a contact is the generic details page. The web-form layout already leads with its own general page through an EditorPageEntry factory. I follow that pattern. I add three factories that build CTemplateContactPg1, Pg2 and Pg3 and put them ahead of Details() and Custom() in the contact layout. The dialog size, class name and icon stay as they are. The contact general page uses the same resource id as the web-form general page (215), and the other two use 33010 and 200. It is worth checking that these ids match the page resources and that 200 doesn't clash with the existing Details page.

The pages need the new builtin field ids (title, names, dates, gender, home page), gender and title strings, and control ids, all of which live elsewhere. One existing test assumed the first page was Details. It now has to assert that tab 0, the contact general page, is the one loaded. It should still check that OK without changes writes nothing beyond the new object.